The command-line tool's usage errors are written as Japanese string literals directly in the argument-parsing code. Examples are the messages for an unknown option, an option with no value, too few or too many arguments, an out-of-range number, an unknown hash format and an unknown text encoding. Other parts of the program already take their wording from the shared message table. These messages should come from that same table, with the user's words filled into them, so all user-facing text is kept and checked in one place. What users see should stay the same.

Right now `TArguments` and `SettingsFrom` build every usage error from Japanese literals, all but the too-few-arguments one concatenated with whatever the user typed. That covers the offending option word, the first extra positional argument, the bounds and raw text for `Number`, the unknown format with the list from `hashes::FormatNames(", ")`, and the unknown encoding followed by a fixed "(sjis, utf8)" hint. All of these go into `TFailure(ExitCode::Usage, ...)`. The wording therefore lives in C++ source and is separate from the message table in `text/messages.h`, which the folder-locking code already reads through a file-local `Said` helper.

The reason to change this is consistency. The table is the single place where user-facing text is kept. Its entries are probably stored in CP932, because `Said` passes them through `platform::Cp932ToUtf8` before filling their `%s` slots with UTF-8 texts. Literals scattered through the CLI skip that path and will drift from the table. I don't want to copy `Said` into every CLI file. Instead I'll use one shared formatter, `text::Utf8Message`, which takes a table entry plus optional UTF-8 arguments. This file calls it, and the lock code drops its private `Said` and calls it too. A single helper keeps the conversion and placeholder filling in one spot, and every caller reads the same way.

Each message needs a table entry whose placeholders match the order and count of the arguments passed. `SUnknownOption` and `SOptionWithoutValue` take the word. `STooFewArguments` takes nothing, and its text has to keep the pointer to `vastelo-cli --help`. `STooManyArguments` takes `positional_[max]`. `SIntegerBetween` takes four: the option name, low, high and the given text, in that order. `SUnknownFormat` takes the format and the joined name list. `SUnknownEncoding` takes only the encoding, so the "(sjis, utf8)" hint must now live inside the table entry itself. If any count or order is wrong, the message comes out garbled, so I'll check each entry against its call site.

There is a naming clash to handle. In `Number`, the local `std::optional<std::string>` is called `text`, which shares its name with the `text` namespace where `text::Utf8Message` is called. I'll rename it to `given`. The `std::to_string` temporaries passed in the brace list last until the end of the full expression, so handing them over as views is fine. `option` is already a `string_view`. The arguments are UTF-8 text from the command line. Whether they get a UTF-8 check before reaching here is up to the callers, so I leave that as it is.

This file needs `text/exceptions.h` and `text/messages.h` included. Other CLI files get the same treatment: the import duplicate-name error, the dispatch "no command" and "unknown command" errors, out-of-memory, folder creation and opening, file-exists, the terminal prompt, and the UTF-8 check. The message table also has to gain all the new entries. I still need to confirm that `text::Utf8Message` is declared in a header these files include and that it accepts a call with no arguments.

A test should run each usage failure and pin the exit code to `Usage`. It should also pin the exact text, matching the old wording: an unknown option, a valued option at the end of the words, fewer than `min` and more than `max` positionals, a number outside `low`/`high` or with trailing characters, an unknown `--format`, and an encoding other than utf8 or sjis. Pinning the exact text catches any entry whose placeholders are out of order or missing.